When a copy with a different reminder lead schedules a later moment for an expiry that already has an earlier reminder still ahead, that later reminder is added anyway. The earlier pending reminder should win whatever the lead, so the user is not reminded twice about one expiry.

Today `PendingRules::add` treats a request as already made only when `sameReminder` matches an existing entry, and then only if that entry was shown, has come, or is still ahead at an earlier moment. `sameReminder` probably includes the lead, so a request worked out with another lead never matches. It gets added beside, or in place of, the earlier one still ahead for the same expiry. I want that rule checked by domain and expiry alone. A pending entry with `fireAt` after `now` and before the request's `fireAt`, with the same `identifier` and an equal, set `expiry`, blocks the add whatever either lead is. Shown entries and entries that have come keep the stricter `sameReminder` match. An entry at the same moment that is not shown blocks nothing, as before.

There is one edge case to check. Under the new rule an entry with an unset expiry no longer blocks a later request with the same reminder while it is still ahead. I need to confirm that `sameReminder` never matches such entries anyway. The header comment for `add` has to say the new rule. The test `aReminderIsMadeOnce` should pin it down: a later request with lead 15 leaves the pending list unchanged, and a sooner request still takes over.